`brvparts diff OLD NEW` compares only captures (made with `brvparts capture -o FILE`) or the live machine, given as "-". An inventory saved earlier with `brvparts --json` cannot be compared at all: it is refused as a malformed snapshot. Users keep exactly such files, and they want to diff them against each other, against a capture, or against this machine. Diff should accept such a document as either side and take it as it stands. A file that is neither kind should be refused with a message that names the file and says what it is not.

Today `OpenSide` turns each side into a `ClassSource`. "-" becomes the live machine, or the tree that `--sysroot` names, and a file goes through `SnapshotSource::FromFile`. `Draw` then runs a `Session` over that source and builds the inventory with `InventoryDocument`. It prints the session's boxes and call errors to standard error and marks the side troubled if the session failed. A `--json` document is not a capture, so the snapshot reader refuses it. There is also no reason to draw it again: it already is the control's drawing.

So I read the file once and decide by its shape. To do that, the snapshot code has to split into steps: read the text (`ReadSnapshotText`, with the same size and file-kind rules), parse the JSON with line and column on a syntax error (`ParseSnapshotJson`), and build the snapshot from the parsed value (`SnapshotFromJson`). `ReadSnapshotFile` and `ParseSnapshot` keep working, now on top of these three.

In `Open`, an object with no "format" member and a "categories" object counts as an inventory. It is checked and stored in `side.document`. An object with no "format" that does not match is refused with a message that points to both ways of making a usable file. Everything else goes to `SnapshotFromJson`, which probably refuses non-objects and unknown formats itself; that needs a look. Both sides are still opened before anything is drawn, so a bad second file still stops the run before any output.

I won't trust the document blindly. Later code walks categories, parts, captions and values, so `CheckInventoryDocument` pins down the shape `--json` prints:
- every category key must be a known category name;
- each category is null or an array of at most 32,767 parts;
- each part is an object whose values are strings or null;
- "messages" and "errors", when present, are arrays of objects.

Each refusal names the file, and an unknown category or a caption is quoted through `Excerpt`.

`Draw` should report the same way for both kinds. For a capture it still runs the session and builds the document. After that, both kinds report from the document's "messages" and "errors": fields are read as text only when they are strings, and the error number only when it is an integer, else "?". Each entry now marks the side troubled. Before, that came from `session.failed()`. I expect these to agree for a drawn capture, but the exit code should be checked against the old tests. A document side never sets `side.origin`, so whatever `SideJson` does with an empty origin still needs a look.

Captions are the other gap. For a drawn side, `side.captions` maps English captions to what the grid showed. A document side has no such map, so `TextWriter` would fall back to the raw English. Instead the fallback asks `EnglishCaptions` for the reverse mapping, through a new `Shown` that keeps only the control's captions (catalogue numbers below 2000). That way a document side reads in the user's language too.

Tests should pin down:
- diffs of --json against --json, --json against a capture, and --json against "-";
- refusal, naming the file, for an unknown category, a non-array category, a non-object part, a numeric caption value, a messages member that is not a list, and an object that is neither kind;
- no output at all when only the second file is bad;
- messages carried in a document producing the trouble exit and the standard-error lines;
- captions of a document side appearing translated under a non-English language.